On Windows, the message saying where a printed PDF was saved ("Disimpan dalam fail: …") shows the path with forward slashes, unlike the path forms Windows users normally see. The path should appear in the platform's native form, and the tests that check this message must expect it.

Both tests build the expected text for the printed-to-file notice from a path Qt hands back. In this test it is `pdf`; in the other it is `dir.filePath("senarai (2).pdf")`. Qt paths use forward slashes on every platform. The wording is being brought in line with the other new failure messages, such as the folder and path-problem errors, which already pass paths through `QDir::toNativeSeparators`. Once the saved-file line does the same, probably inside `Printer::closingMessage` or wherever the line is built, the current expectation fails on Windows because the message then has backslashes.

I wrap the expected path in `QDir::toNativeSeparators` rather than writing backslashes by hand. That keeps one expectation that holds everywhere: on non-Windows systems the call returns the path unchanged. Each test needs `<QDir>` included. The rest of the message stays pinned exactly: the "Mesej" title, the "Data Dicetak" heading, and the trailing "info" kind. The file-size check, and the skip when a real printer is installed, are left as they are. The test should fail if the message ever reverts to Qt's internal form on Windows.